The file-info helpers still name their parameters in Hungarian style: strFile, strPath and intLimitLength. The header comments describe them by those names too. The rest of the codebase is moving to plain descriptive names. These two functions should read the same way: the file's name, its folder, and the display length limit. Their behaviour and call sites stay as they are.

fileInfoText builds "name date - NkB" text from a shortened name (shownName), a date string and bytes / 1024 + 1. GetFileSizeDateTime joins a folder and file through PathStyle and asks FileSystem::entryInfo for the entry. If that fails it shows only the shortened name. Otherwise it formats the general date when formats.generalDate is set and hands off to fileInfoText. Nothing about this logic is wrong. The problem is the type-prefixed parameter names, which clash with the neighbouring code being renamed alongside (entry in FileOrDirExists, Pane instead of int in Panes).

I am renaming strFile to name, strPath to folder and intLimitLength to limitLength, in both the definition and the declaration. I am also updating the header comment that describes the truncation rule and the unreadable-file fallback. Because parameter names are not part of the signature, callers need no edits, and the function names themselves stay. Renaming GetFileSizeDateTime is a separate decision I am leaving out. Existing tests should pass unchanged, and the format and fallback outputs must stay exactly the same.